Document windows inside a main window misbehave on a real display. A new document opened while the active one is maximized shows up with no usable size once restored. Activating a minimized document leaves it minimized. Setting a document's client size on a maximized or minimized window comes out wrong. Each new or activated document should be visible and active at once, whatever state the other documents are in.

In addChild, the subwindow is shown without ever being given a size. When the active subwindow is maximized, the new one opens maximized too. Its normal geometry then stays at whatever it had, probably close to empty, so restoring it gives nothing to see. I resize it to its sizeHint before show, so its restored size is its own. activateChild only calls setActiveSubWindow, and a minimized subwindow stays an icon. I call showNormal first when isMinimized is true. setChildClientSize measures the client size before restoring a maximized or minimized window, so the frame delta comes from the wrong geometry. I move the showNormal ahead of the measurement and read client->size() afterwards.

A test on a real X server with a window manager should pin this down. It opens documents, each filled with its own colour, next to others that are normal, maximized or minimized. It then checks that the screen shows the new document's colour at its corners and centre, and that the main window is the one the window manager holds active. Reactivating an already open document should bring it back into view the same way.